The main window has no keyboard route to the specification mask or the spec check report. Users want a 表示 (View) menu, opened with Alt+V, holding two items: 仕様マスク(&M), a checkable toggle that tints the level graph with the mask, and 仕様の検証(&C)…, which opens the check report as a message box. The box should be centred over the main window, sit fully inside the monitor's work area, and list the verdict and per-stage rows such as "判定: 仕様を満たす" and "段3: 出力最大 ". This lets keyboard users work without the mouse and makes results easy to read.

The desktop test suite already drives the main window through real key presses, work-area checks and centring helpers such as MonitorWorkArea, CentredOver, OuterRect and Framed. I need to confirm whether a View1 menu, a MenuMask action and the check-report action exist, or whether I have to wire them up. The test should expect exactly two non-separator items, in order, with these texts: "仕様マスク(&M)" and "仕様の検証(&C)…". The accelerators come from the & markers, so Alt+V followed by m or c has to reach them without any extra shortcuts.

For the mask, I need more than the check state. Checking MenuMask must actually redraw ImageGraph's canvas. The test should grab the canvas image after loading the Butterworth example and compare it with the image after pressing m, so a toggle that never repaints fails. The mask probably has to be drawn from the loaded transfer data, which is why the file is loaded first.

The report is the harder part. A QMessageBox opened from a menu action runs its own event loop inside the key handling. So PressKey("c") only returns after the box closes, and a WaitFor placed after it would never see the box open. Instead I use a QTimer polling every 20 ms. On each tick it looks at QApplication::activeModalWidget() and waits until that widget is framed and active, so the geometry it reads is the final one and not a pre-show state. It then checks that the box's top-left equals CentredOver(box, FormMain) and that its outer frame lies inside the work area. It captures the box's text and presses Return to close it. A `seen` flag stops the timer from acting twice.

I can't assume the box centres itself. A default QMessageBox is probably placed by the platform rather than over the parent, so I should check how other boxes in the app are positioned and reuse that. The test should also confirm that the box has really closed, meaning no active modal widget remains. It should check that the text contains the pass verdict and at least one stage row ("段3: 出力最大 "), so the report content is checked and not just the fact that a box appeared.